A meeting whose id holds bytes that are not valid UTF-8 cannot be updated by the id it was saved with. `Store::update` finds the row, then throws RecordNotFoundError anyway. Updating by the original id must succeed and change the stored meeting, as reads and other operations do.

Binding now repairs ill-formed UTF-8 to U+FFFD before a text reaches SQLite. So a meeting saved with an id like "\xFF" is stored under the repaired bytes. `fetchMeeting` still finds it by `meetingId`, because the lookup is repaired the same way, and the meeting it returns carries the stored, repaired id. `update` then guards against the `change` callback altering the id by comparing `meeting->id` with `meetingId`. That comparison sees the raw, unrepaired argument, so it fails for every such id even when nothing changed. The update throws RecordNotFoundError and writes nothing.

I could repair `meetingId` myself before comparing, but that repeats the binding rule. Instead I will capture the id from the fetched row before calling `change` and compare against that copy. It is exactly what the row key holds. The guard still rejects a callback that really changes the id, and it never writes when that happens. A test should update with the originally given id for a stray byte, a cut-off sequence and a surrogate. It should expect no exception and the renamed title when reading back by the stored id.